The function that turns the caller's weight table into the table the engine trades has grown into one long body. It reads and validates the table, matches it to market dates and stocks, drops stocks that carry no weight, reports what was dropped, and then takes one of three paths: the table as given, smoothed weights, or an aligned row-major table. This makes it hard to follow and risky to touch. Please restructure it so each stage can be read and reasoned about on its own, with results, figures and error messages exactly as today.

Today `work_weights` does everything inline. It reads `strategy_matrix` with `read_float_frame`, checks that row and column labels are unique, intersects them with the close-price index and columns, and maps those labels to positions. It then scans, with the GIL released, for columns carrying any weight, keeps those positions in `kept_cols`, and calls `report`. Finally it computes `all_rows` and `all_cols` and branches. With neither shortcut blocked and no smoothing, it returns the table itself. With smoothing, it builds the smoothed view and takes the kept row labels. Otherwise it reads a block of the table in place, or gathers the kept cells into `storage`. Around a dozen locals cross these stages, which is why the body is hard to follow.

The stages fall out naturally. The selection part produces a fixed bundle: the read table, the kept dates, row positions, market column positions, kept column positions, and the two flags. I'll gather those into one struct returned by a selection function. The three endings then become functions that take that bundle, or, for the whole-table case, just the moved-out `LabelledMatrix`. I considered passing each local as its own argument instead. The smoothing and alignment paths both need five or six of them, so a struct is cleaner. It also keeps `weights.view` referencing storage whose owner travels with it.

Several details must survive the move. The whole-table path must still set `source_owner` from the table's owner before moving the table into `matrix`. It must still add `row_order` and an identity `figure_cols` only when the view is not row-major. The other paths must also set `source_owner`, set `matrix.owner` to none, and take `matrix.columns` from the placement. Smoothing must still label its kept rows against the table's own index when every row and kept column is present in order, and against the intersected dates otherwise. Alignment must still set `figure_view` after choosing between the in-place block and the gathered copy. The gathered copy must keep NaN in market columns that no kept stock fills.

The GIL handling stays as it is. The column scan, the smoothed construction, and the gather each run inside their own `gil_scoped_release`. Any Python object work, such as `take_labels` and attribute lookups, stays outside those scopes. The market columns are now fetched from `close_price` once during selection and again for `place_in_market`. That is an extra attribute lookup with the same result, which I accept to keep the selection bundle small.

Edge cases should behave exactly as before. With no overlapping dates, `rows` is empty and `all_rows` is false unless the table itself has no rows. A table whose columns all lack weight yields an empty `kept_cols`. A transposed, column-major table read whole must keep reporting figures as if it were row-major. None of the branch conditions change: the early return is still `all_rows && all_cols && !smoothing`, and smoothing still means `rolling_window > 1`.

Tests should pin down that nothing moved. The whole table with no smoothing should be returned in place, with figures equal to its row-major copy. A table with extra rows or columns should produce the same aligned matrix, labels, and report text. A contiguous block should still be read in place rather than copied. Smoothed output should keep the same row labels in both the full-table and subset cases. The duplicate-label errors should still carry their 行 and 列 wording.